The tests for the characteristic-curve window's output 2 box (values written to the box and read back from it) run in the default configuration. There, 0..10 V maps to 0..10, so a physical value and a voltage are the same number. A conversion that mixes up volts, scale units and digits, drops an offset, or uses the wrong channel's scaling would still pass. I want these tests to run in a realistic configuration with offset scale points and real units. The expected values should only come out right if the conversion really goes from scale to volts to digits.

Each case in Ausgang2UndAnstiegszeitImKopf starts from KonfigStandard(). The falling case only flips output 2's scale points to 10..0. Under that identity scaling, the box value 5.0 gives 2048 and 3.0 falling gives 2867 (7 V). But the same numbers would come out if the code treated the box value as volts directly. The read-back test in GeschriebenUndZurueckgelesen expects 2048 × 10 / 4095, which has no offset term at all. So nothing pins down that output 2's own scale points and limits are used.

I switch both tests to dmv7test::Testkonfiguration(), the shared test configuration, and the other test files move to it as well. In it, output 2 maps 2..10 V to 0..80 µA. That gives U = (P + 20) / 10, or U = (100 − P) / 10 when the scale falls from 80 to 0. The digit is D = U × 4095 / voutmax. For the falling case I set outskalamin[1] to 80 and outskalamax[1] to 0, instead of 10 and 0. I recompute every case from these formulas and note the volts, or P(4095), beside each one, so the numbers can be checked by hand. I keep the existing case structure instead of writing new cases, because the same situations still need covering: within range, above and below P(4095) when voutmax is 5 V, and the falling scale with and without clamping.

The edge cases are rounding and clamping. 30 µA is 5 V, or 2047.5 digits, which must round to 2048. Falling 30 µA is 7 V, or 2866.5 digits, which must round to 2867. With voutmax at 5 V, P(4095) is 30 µA, so 40 µA clamps to 4095. Falling 30 µA asks for 7 V out of 5 and also clamps. The old "below" case produced 2048, the same digit as "within". Now 10 µA gives 3 V, or 2457 digits (3 × 819), so the two cases no longer collapse onto one value.

For read-back, digit 2048 on the box must show 2048 / 409.5 × 10 − 20 µA. That pins down both the 10 µA-per-volt gain and the −20 µA offset at 0 V. I write the expected value in the same order of operations, so EXPECT_DOUBLE_EQ stays exact. The rise time and the changed flag stay as they are.